When the updater is killed partway through, the installation can be left with a mix of old and new files. The console already warns about this, but the company-creation wizard (Fondaria) starts up without saying anything. It should show the same warning box, with the start date, the time and the step the updater stopped at, and then let the wizard carry on. It should say nothing while an updater is actually running.

Right now FrmFondaria never reads the system database's Tidewell table, so a run row the updater left behind goes unnoticed in the wizard. The message text already exists as interruptedUpdateMessage. The check itself, a row present and no one holding UpdateRunLock, is going into a shared helper, interruptedUpdateNotice, so the backup tool can use it too. I'll add a public reportInterruptedUpdate on the form. It will call that helper with m_folder and show the text through MsgBox with Button::Ok, Icon::Exclamation and the title "Fondaria", parented to the window. I'm calling it from main after window.show() and not from Form_Load, so the box appears over a visible wizard and a test can drive it directly.

The helper throws platform::Error when the system database can't be read. A failed check shouldn't block creating a company, so I'll catch the error and send its numberAndDescription to a new logging category, warning level only, and show no box. The test should pin down three things. With no row, no box appears. With a row while UpdateRunLock::hold is in force, there is still no box. After the lock is released, exactly one box appears with the exact text, the exclamation icon and the title, and the wizard stays on page 0.